The player's display name "CD Tunevox" is typed out separately in several places, including the SDL window title and the MPRIS Identity. Renaming the player, or keeping those places in step, means hunting down each literal. Every place that shows the name should draw it from one shared definition.

Right now OpenWindow passes the literal "CD Tunevox" straight to SDL_CreateWindow as the title. The MPRIS Identity getter in the desktop code also builds the same string inline. Until now the caption builder in the old titles code began from that literal as well. I am moving the name into one header, host/common/identity.h, as kPlayerName, and the window and the MPRIS code will both read from it. I say "probably" about its exact form: it looks like a string_view or a char constant, because both call sites wrap it in std::string. SDL_CreateWindow wants a NUL-terminated const char*, so I pass std::string(kPlayerName).c_str(). That temporary lives until the end of the full expression, which is long enough for the call.

The window's size fallback, the SDL_WINDOW_RESIZABLE flag, the centred position and the renderer setup all stay exactly as they are. DesktopEntry "cdaudio" is a different identifier and stays a literal. A test should check that the window title and the MPRIS Identity both equal kPlayerName. It is also worth a quick search for any other place where the literal is still typed out.